The console's restart writer and reader keep their own header type, item type, list of header counts, header-from-records function and closing check constant. These copy what the run's restart set already defines for the same 38-integer KYBOP.RES header and the same KYBOV2.RES closing integer. Two copies can drift apart, and then a set written by one program would be sized differently or refused by the other. The console code should use the single shared definitions of the header, its counts, the item descriptions and the check integer, and keep its file layout and behaviour byte for byte.

The console restart code works from a local alias H for ConsoleHeader. It validates and writes items of type ConsoleItem, builds the header through console_header_from_records, takes the range-checked header words from console_header_items, and compares the closing word of each file against kConsoleCheckWord. On the run side, RestartHeader, RestartItem, restart_header_from_records, the count table and kCheckInteger are being moved into a core definitions header so that both programs' sets are listed from the items they share. Once that header exists, the console's parallel types only duplicate it, and the duplication is what I want gone.

I could keep the Console names as aliases of the shared types, but that hides the shared types behind a second name and leaves room for someone to make them diverge again. So I will point the alias H at RestartHeader and use RestartItem wherever ConsoleItem appeared: in holds_header_bytes, in the presence check inside write_file and in read_file's loop. WRITE_CONSOLE_RESTART will build its header with restart_header_from_records. ConsoleFile and console_restart_files stay, because the console set's file list and order are its own, and only the item and header vocabulary becomes shared.

In read_header, the words are checked against restart_header_range using each item's name, and that loop will take its names from restart_counts(). The loop still runs to kConsoleHeaderItems. That only works if restart_counts() has at least that many entries, in the same order the console header file has always been written. The shared header comment speaks of 37 counts plus a repeated capacity for the run's 38-word header, so the console header is probably the 37 counts. I need to confirm that kConsoleHeaderItems matches the length of restart_counts() and not just assume it. The same table also drives the restore step in READ_CONSOLE_RESTART, where each count's member() is set from h.*item.field. If the count entries lack a field pointer into RestartHeader, or point at different members than the old console items did, counts will be restored wrongly without any error.

Both check-word comparisons, the one per file in check_words and the final one after reading KYBOV2.RES, switch to kCheckInteger. This is right only if it has the same value the console has always written. Otherwise existing console restart sets would be refused. The run side defines kCheckInteger as 1234567, and kConsoleCheckWord needs a look to confirm it is the same. The test helpers that reconstruct a header and walk item byte counts (first_difference and the variant round-trip test) also need to move to RestartHeader and RestartItem.

The tests should show that nothing observable moved. Writing the set before and after must give identical bytes, including the vibration and no-vibration variants, whose size difference is already asserted. A round trip must restore the same counts. The tail of KYBOV2.RES must still begin at NUM_THIRD_BODY_TABLES. A corrupted closing integer must still be refused with the same message. An out-of-range header word must still be caught by the range checks.